The sliding minimum in the lookahead gain computer runs on a monotonic queue. Its per-sample cost depends on the gains: each new gain can pop an unbounded run of entries, and those pops are data-dependent branches in the hot ramp loop. I want a sliding minimum with a fixed, small per-sample cost that needs less state. It must give the same output as today, bit for bit. That covers gains, current minimum, reconfiguration from an initial gain, and what happens when a NaN gain comes through. State comparison and copying between instances must keep working.

Today `ramp` keeps a ring of (gain, stamp) pairs whose gains rise from front to back. Each sample first increments `sampleCounter`. It then pops entries from the back while their gain is not below the new one, pushes the new gain, and pops stale entries from the front once their stamp is at or below `counter - span`. The front holds the minimum over the last `span = 2 * window - 1` gains. Both loops branch on the gain values, so the cost varies from sample to sample and branches mispredict on noisy input. The stamps are 64-bit and the ring holds `2 * maxWindow + 2` of them. `currentMinimum`, `sameStateAs` and `copyStateFrom` all walk the ring from `front` to `back`.

I'll switch to the van Herk / Gil-Werman block scheme with blocks of `span` gains. I store each gain in `blockGains[fill]` and keep a running `prefixMinimum` of the current block. When a block completes, one backward pass turns it into `suffixMinima`, with a +inf sentinel at index `span`. At position `fill`, the window is the previous block from `fill + 1` on plus the current block up to `fill`. Its minimum is therefore the smaller of `suffix[fill + 1]` and the prefix. That is a couple of comparisons per sample, plus O(span) work once every span samples. A naive scan over the window would be O(span) per sample, and tuning the queue would not remove its data-dependent pops. The buffers shrink to `2 * maxWindow - 1` and `2 * maxWindow` floats, and the stamps and `<cstdint>` go away.

NaN needs care to match the queue exactly. In the queue, `minGain[last] < NaN` is false, so a NaN pops everything and becomes the sole entry. The next gain then pops the NaN the same way. So a NaN is its own minimum and nothing before it counts afterwards. I test `g == g`. On NaN I set `m` to the NaN, fill the current block through `fill` and the live suffix with +inf, and reset the prefix. The NaN slot itself becomes +inf, so the next block's suffix pass does not carry it forward. I also need to check ties and the order of comparison in the min expressions, since exact bits are the goal.

`configure` has to reproduce the queue's initial entry, which is `initialGain` at stamp 0. That entry counts for the first `span - 1` samples. I fill `suffixMinima[0, span)` with `initialGain` and set the sentinel. With `fill = 0` and the prefix at +inf, the initial gain drops out exactly at position `span - 1`. Window 1 means span 1, so the minimum is always the new gain, and the arithmetic works for it too. `currentMinimum` no longer needs to walk anything. Every gain still in the window is at least the window's minimum, so I keep `lastMinimum` and take its min with the rings. Before any sample it equals `initialGain`, as the queue would. After a NaN, `std::min(m, NaN)` yields `m` in both versions.

`sameStateAs` and `copyStateFrom` should only touch what later minima read. That is `blockGains[0, blockFill)` and `suffixMinima` from `blockFill + 1`, plus `blockFill`, `prefixMinimum` and `lastMinimum`. Stale entries elsewhere must not make two equivalent states compare unequal. The header declarations change to match, with a comment explaining the scheme.

The test should keep the old queue as a reference implementation in the test tree and run both side by side. It should cover windows 1, 2, 3, 12, 49 and 121 under both stage settings, with host blocks of varying lengths. It should reconfigure periodically to new windows starting from `currentMinimum`, and inject an infinite reduction that drives the gains to NaN until the owner clears the envelopes. Gains, slow envelopes and current minima must match bit for bit.